Drawing a large 8-bit image that fills the frame, such as a level's backdrop, is slow. Every frame, each pixel is looked up in the palette again. When such an image goes through the general blit routine, each pixel is also tested for the key colour, even if the image has no key pixels at all. Backdrops are drawn every frame and rarely change, so this per-pixel work is wasted. I want these opaque, unturned draws to be much faster while producing exactly the same picture, including after the palette changes and when the image is clipped.

Today, for an 8-bit image with a palette, `CModuleImage::Blit` always goes through `BlitClipped` with `KeyedOp`. That means every pixel is compared against the key even when `hasKey` is zero. `BlitOpaque`, and `BlitMode2` when `blitMode2Keyed` is off, use `OpaqueOp`, which still maps each byte through `palette` one pixel at a time. For a backdrop the size of the frame, this lookup and test cost is paid in full on every draw. The first cheap gain is in the general path: when the image has no key pixels, the keyed and opaque draws give the same picture. So `Blit` can send `hasKey` images to `BlitKeyed` and the rest to `BlitOpaque`. Before I rely on that, `BlitKeyed` needs a look for how it treats a null palette, because the old `Blit` did nothing without one.

The bigger gain is to stop converting through the palette at all. I plan to keep, per image, a copy of its pixels already in 16-bit frame colours. An unturned opaque draw then becomes one `memcpy` per row into the target. I considered converting on `SetPixels` or `SetPalette` instead. But palettes are plain pointers whose contents can change under the image, and I have no hook for that. So the copy is built lazily on the first draw and checked on each later one. Behind the converted pixels I store the palette entries the image actually uses. That is the first (max index + 1) entries, found with `max_element` over `pixels8`. A `memcmp` of just those entries against the current palette tells me whether the copy is still valid. The check is far cheaper than reconverting, and it also catches a palette edited in place.

The copy is kept only where it pays off. The image must be at least 4096 pixels, have no key pixels, and have both `pixels8` and `palette` set. Small sprites would cost memory for little gain. Keyed images still need their per-pixel test. In `BlitOpaque` the copy is used only when `OrientationKind` is 0. Turned draws keep the existing `BlitClipped` path rather than gaining a rotated copy routine. `BlitMode2`'s non-keyed branch always draws unturned, so it can use the copy directly.

For the row copy I want the same clipping as everything else. So it goes through `SurfaceClip` and `PlaceSpan`, with 2 bytes per pixel and no turn, and then copies `span.cols` entries per row with the source stride `imageW * 2`. Clipping therefore cannot drift from the per-pixel path.

Ownership matters too. The buffer comes from `std::malloc` so that failure shows up as null, and a null simply falls back to drawing pixel by pixel. `Init` must clear `colours` and `colourCount`. `SetPixels` must free the buffer, since the copy describes the old pixels. `Release` must free it as well. The header needs the two new members and a `Colours()` accessor with a comment on who owns the buffer. The copy assumes the bytes behind `pixels8` stay as they were until the next `SetPixels`.

Tests should pin down several things. Drawing through the copy must give byte-identical output to the per-pixel opaque path, both fully visible and clipped on every side. Changing a used palette entry between draws must show up in the next frame. Images below the size threshold, images with keys, and turned draws must still take the old path. A benchmark should draw a frame-sized backdrop through the general routine with and without a single key pixel, so the difference between the copy and the keyed test is visible.